Building the list of points that are still iterating is slow. The loop over the active-lane bits branches on a data-dependent pattern, so mispredictions are frequent. This step should run without unpredictable branches so per-vector cost stays steady whichever lanes remain active.

Right now listIterating stores the active-and-real mask as bits, then walks the set bits with ctz, writing point(lane) into list[m] and clearing the lowest bit each time. The trip count and the exit depend on which lanes are still iterating, and that pattern is essentially random, so the loop branch mispredicts often. Instead I'll loop over every lane index up to hn::Lanes(d), which is a fixed trip count. Each pass writes point(i) to list[m] unconditionally and advances m by the lane's bit. Inactive lanes get overwritten by the next write or left past the new end.

The catch is that writes now reach one slot past the returned length. Every caller's list buffer probably needs that much slack, and I still need to check each allocation. Padding lanes are still excluded because FirstN(real) masks them out of bits, but point(i) is now evaluated for them too, so point must be safe for any i below the lane count. A test should check that the returned length and the contents of list[0..m) match the old behaviour for all-on, all-off, mixed masks, and real smaller than the lane count.